The Java install fetches the JDK from a fixed binary endpoint that redirects to the archive, separate from the release metadata that supplies the checksum. It should download the exact package the metadata names. A failed archive download must still come back as the download_java command's error reply.

Today DownloadJavaFailuresAreItsReply makes testing::binary_path() answer 503. That works only because the installer requests that redirecting endpoint for the archive. The installer is moving to read the release metadata first and download from the package link it names, so binary_path() goes away and the redirect route in serve_jdk goes with it. Left as it is, the test would hit a metadata route that was never registered. It would then fail on the metadata, not on the transfer it means to check.

So I first set up a complete, valid JDK service with serve_jdk(server, stand_in_jdk_archive()). Its metadata points at server.url(kArchivePath) and carries the archive's checksum. I then register a 503 "busy" reply on kArchivePath itself. This relies on a later server.on for the same path replacing the earlier one, which I should confirm in the FakeServer helper. The metadata step succeeds, and only the archive request fails. The test still pins an error reply carrying NETWORK_ERROR in its body.